When a download writes a content list or a detailed text list, those lists are not flushed to the disk before the reader is told its blocks are saved. A crash can then lose lists that were reported as saved. Every output of a completed download, the lists included, should be on the disk before the download is reported or acknowledged. A failed flush of a list should count as a failure.

Today DownloadJob::saveOutputs flushes the storage file through syncDataFile. For an overwrite that is the replaced file, once the scratch file is in its place. It also flushes the additional file when secondFile is not kNoAppend, and then returns 0. The content list and the detailed text list are written block by block beside the storage file, but saveOutputs never syncs them. The header comment at the top of the file describes only the flush of "a completed download". I want the lists synced in the same place, each one only when state_.contentList or state_.detailedText is set, using contentListName and detailedTextName. A nonzero return code should propagate as it does for the other files, so a failed list flush blocks the acknowledgement. Both comments need to say that the lists are included.

For the test, I extend UnsavedBlocksAreAcknowledgedOnlyOnceTheyAreOnTheDisk with cases where night.lst or night.txt fails. A list is probably flushed once already when it is begun, before any block is written. So the failing hook should fire only once night.dat exists. The test should also record each file's size at its flush, to check that the list was flushed with its contents.